Gin Rummy statistics today are kept per variant only, so a player cannot see how they fare against each computer level. I want every hand also counted under the level the computer played it at (standard, strong or expert), across all variants together. That way progress against harder opponents shows up.

Right now StatisticsRecorder tracks an open hand with rummyHandOpen_. When the hand ends on the panel or as a tie, recordRummy adds it to record_.of(variant) and pushes the banks. Nothing records which level the computer played. So I need the game to tell the recorder the level for the hand just dealt. It will pass a name through a new setter that takes a std::string, which matches the level names the game probably already uses. The recorder stores the level as an index into the level keys, with -1 for an unknown name. At record time it then adds the hand a second time, into byOpponent. An unrecognised name simply counts for no level. The default is 0, which is standard, until the game sets a level.

The record needs a byOpponent array beside rummy. The file format needs keys of the form rummy.opponent.<level>.*. I will factor the per-record figure walk into a helper so both arrays share it. Old files without these keys must read as zero hands. The streak sanity check has to cover both arrays. Tests should pin down three things: a hand is counted under both its variant and its level; an unknown level name adds nothing to byOpponent; and an old file still parses.